The test support code carries two identical copies of a notification queue that lets a test wait for a broadcast mark it sent. One copy is a class in the operation harness and one is a private nested class in the host-events helper. Each copy has its own 20-second time limit. Keep one shared queue and one shared wait limit, so that a fix or tuning change applies everywhere.

At present the operation harness header and HostEvents each define their own MarkingQueue over NOLDATALAYER::CNOLDSNotifyQueue. In both, postBroadcastMsg forwards to the base class, records the text under a mutex and notifies a condition variable. waitMark then waits up to a file-local timeLimit of 20 seconds for that text to show up. Each sync() also reuses timeLimit as the deadline for draining getEventCount() to zero. The code is the same in both places, and so is the constant. I want one MarkingQueue in its own support header and source. Both headers include that header, and HostEvents drops its nested class. A single exported notificationTimeLimit should replace both file-local constants. Using a single name means the waitMark limit and the drain deadlines cannot drift apart.

In this file, the anonymous namespace and the method definitions go away, and sync() switches to notificationTimeLimit. The new support source has to be added to the test build, which still needs checking. The behaviour should stay as it is: same base-class forwarding, same 20-second limit. The existing harness and host-events tests, which wait on sync marks, should still pass and are the check that matters.